Names that other machines send are taken as raw bytes. A joiner can choose a name with newlines, terminal escapes or 8-bit control codes, and that name then reaches the host's console and screen, where it can forge lines or move the cursor. Names should arrive as printable text only.

When the host refuses a join, its console says nothing about it. The host should log who was refused, from which address, and why.

A machine that keeps sending packets larger than the host accepts stalls its own connection without ever being caught as flooding. The host should detect it and drop it.

Right now `Reader::Name` takes up to `kNetNameSize` bytes, stops at the first NUL and returns whatever is there. Every byte of a remote name passes through: C0 controls, DEL, and 0x80..0x9F, which a terminal reading 8-bit codes treats as C1 controls (0x9B opens an escape sequence). Chat already has a filter, but it lives in the chat code and keeps the printable characters in 0x80..0x9F. The plan is to move it into platform as `PrintableRemoteText`, which drops that range too, and to call it from `Name()`. Then every name this reader parses reaches the session already cleaned. The lobby setup path copies the host's names into its rows, so it needs the same cleaning. The trimming of blanks and the "Player" fallback belong to `PlayerNameAsShown`, which the seating code uses, so the reader only strips characters.

When a join is refused, the host sends `kRefuse` and disconnects, and nothing else happens. For an operator, a silent refusal looks the same as a machine that never tried. I want a `Warn` line that gives the short name (or "no name"), the address and port from `peer->address`, and the reason. The reasons the joiner sees from `RefusalText` are worded for the joiner, so the host gets its own wording. A disabled session reads differently once `started_` is set ("the game has started.") than in a lobby that takes no players. Everything other than full or disabled falls back to "not this game, or its hello was malformed".

The oversized-packet case is the subtle one. Suppose a fragment announces a `totalLength` above `host->maximumPacketSize`. ENet drops that fragment quietly and never acknowledges it, so the sender resends it over and over, and the reliable traffic queued behind it never counts as received. Any flood check driven by received packets or received bytes therefore never fires, because from the game's view almost nothing arrives. The game never sends such a packet legitimately, since blocks and chats are cut to size, so announcing one is enough to mark the player as flooding. I can't get this from a receive event because none is delivered. I also can't raise the maximum, which would only move the limit. The one place I see the raw datagram before ENet handles it is the intercept callback that already answers discovery. So that callback now returns early only when `servicing_` is null. For any datagram that isn't a discovery enquiry, it calls `NoteOversizedPacket` and still returns 0, so ENet processes the datagram as before.

The parser has to be careful because the bytes are untrusted. It gives up in these cases: the datagram is shorter than two bytes, a checksum is configured (which changes the header layout), or the header says the payload is compressed. It masks the peer id out of the first 16 bits, rejects ids of `peerCount` or more, and requires the datagram's source address and port to match the peer's. It also needs a seated player that isn't already flagged. The optional sent-time field moves the first command from offset 2 to 4.

Commands are walked with `enet_protocol_command_size`, and the walk stops on an unknown command or one that doesn't fit in what is left. For the send commands, the parser skips the payload using their `dataLength`. Only fragment commands are checked against the maximum. Each field is read only after its whole command has been bounds-checked.

Tests should seat machines with deceptive names, such as an embedded newline and an escape sequence, a 0x9B escape, a name that is only blanks and controls, and a control byte after a name already taken. Each should be seated as shown, with " 2" and "Player 3" where they collide, and none of the raw bytes should appear in the log. A join after the game starts should produce the refusal line. Separately, a machine sending blocks far larger than the host accepts should end in the existing "flooded its connection and was dropped" message.